The tree view of the menu editor does too much in one class. Besides the structure commands, the clipboard, the context menu and the property frame, it holds all of drag and drop. That covers the drag's start and its empty marker data, the rules for where a node may land, the move-or-copy edit step, the pointer bands that mean "between items", and the painting of the drop highlight. This makes the view hard to read and change. Drag and drop should live in its own unit. The behaviour users see must not change, and neither must the view's existing drag-and-drop calls that other code and tests use.

Today the view keeps three pieces of drag state itself: m_hDragItem, m_hDropHighlight and m_eDropWhere. startDrag refuses anything that is not an item kind. Otherwise it remembers the current node, runs a QDrag carrying empty data of DragMimeType, and clears the state afterwards. UpdateDropState serves both enter and move: it asks DropTargetAt for a target and answers copy with Ctrl held, move without. DropWhereAt treats a band of max(3, row height / 4) at a row's top or bottom as "between". DropNode and DropNodeBeside wrap the paste and the removal in one editor macro. The beside case inserts the copy at the front of the menu and moves it down to the anchor. drawRow paints either a 2-pixel insertion line or a tinted, dashed frame. None of this touches the clipboard or the context menu, yet it takes up a large part of the file.

I want to move it all into a helper, CTreeDragDrop, held by value as m_drag. I'm choosing composition over another base class. The entry points are QTreeWidget virtuals (startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent, drawRow), so they have to stay overrides on the view. They become thin forwards, and the view keeps the widget-level duties: setState, the base dragMoveEvent that auto-scrolls, and stopAutoScroll. The helper owns the state, the rules and the painting. As a result the view no longer needs QDrag, QMimeData or QPainter.

The helper still needs the view's editing surface: CommitPropertyPage, PasteItemUnder, RemoveItemNode, CheckNesting, ItemOf, NodeOf, TopMenuOf, GetNodeDepth and the editor. That is probably why the helper calls back into the view rather than duplicating any of it. The old drop path called CheckNesting(target, ItemLevels(item)). I'll add an overload that takes the CTavelinItem directly, so the helper doesn't need the level count and PasteItemUnder reads more simply. Whether ItemLevels is reachable from outside the view still needs a look.

Node lifetime is the delicate part. NodeGoing must drop the drag item and the highlight when the going node is that node or one of its ancestors. NodesReplaced must forget both outright. I'll give the helper one Forget entry for both cases, with a null node meaning "forget everything". Forgetting the highlight must still trigger a viewport repaint, as SetDropHighlight does now. In dropEvent, the target is currently computed and the highlight cleared before the auto-scroll stops. After the change, stopAutoScroll and setState(NoState) run first and the helper handles the rest. That should not change what gets dropped, but it's worth checking. The rule that dragEnterEvent always accepts a drag of this view, even over a refusing node, must survive. Follow therefore has to keep returning whether the drop was accepted.

The header has to keep its public face. CanDragNode, CanDropOn, DropNode, DropWhereAt, CanDropBeside, DropNodeBeside, DropHighlight, DropHighlightWhere and the static DragMimeType stay as inline forwards. DropWhere becomes an alias of the helper's enum, so existing callers and tests compile untouched. The class comment should say where drag and drop now lives.

The existing drag-and-drop tests should pass without edits, and that is the main check. They should pin down the following. A move is one history step and a copy is not a move. A move onto the dragged node or its own sub-tree is refused. The edge bands pick Above or Below only for item rows. A beside-drop lands at the right index and becomes current. The highlight is cleared on leave, on drop, when its node or an ancestor goes away, and after the nodes are replaced.